Tracks whose audio regions name their own files can only be refilled through the channel's stream reader. That reader reads every region part synchronously and then decodes, all in one pass on the disk worker. These channels should instead read through the pool's read requests. The refill walks the regions wherever it is asked for: on the engine thread during play, or on the main thread while preparing. It posts one read per region part, and then the half's decode, to the worker, which serves them in that order. If the pool has no free request, that half must play as silence and the error must be latched, never stale bytes.

Today `FillStreamHalf` does everything in one place. It takes the pending locate and edits, picks the raw input (the decoder's input block, or the half itself), and walks the regions forwards or backwards. Each region part is read into a `StreamFileRequest` on the stack, served at once because `ReadRegionData` gets a null worker. It then silences what the walk did not cover and either byte-swaps or runs the decoder. That only works if the whole pass runs on the thread that serves the refill. A channel that reads through the pool cannot run it as it stands.

I'll split the pass into two steps. `WalkHalf` does the walk: it sets the half's end byte and input count and zeroes the raw input after the material. `DecodeHalf` does the byte-swap or the decoder call, including the silence-and-latch on a decoder error. `FillStreamHalf` becomes those two steps back to back with no worker, so its behaviour should stay the same. The new `RequestStreamHalf` runs the walk with a worker and then posts the decode. The worker later calls `DecodeRequestedHalf`, which runs `DecodeHalf` on `halfBuffer[half]` and keeps the data byte in `halfReady[half]` in the meantime. The no-decoder byte swap also has to move into the decode step, because when the walk ends the posted reads have not landed yet.

The walk functions gain a worker parameter, which reaches `ReadRegionPart`. Without a worker it keeps using its own stack request. With one, it takes a request from `AcquireReadRequest` and sets the channel as owner. A posted read has no result yet, so the part counts as read whenever there is a worker. A refused request is different: the part is zeroed and the walk stops. The walk only answers byte counts, though, so the caller cannot tell a refusal from a short read. Rather than widen every return type, I'll set a thread-local flag that `RequestStreamHalf` clears before the walk and checks after it. This is sound because the walk runs entirely on the calling thread.

The counters need care. `FillHalf` will wait until `halfCompleted` equals `halfRequested`, so the decode's count goes in before any read is posted. Otherwise a quick worker could serve every read and make the half look finished before the decode is even queued. If the pool runs dry, or posting the decode fails, I take that count back and clear `halfBusy`. The half then waits only for the reads already posted. I still need to check that `ReadRegionData` bumps `halfRequested` for each read it posts, and that the worker releases each pool request once served. Both are probably true, but the count has to balance.

Elsewhere, `FillHalf` and `RequestHalfRefill` branch on `requestReads`. `RequestHalfRefill` keeps its latch-and-stop path for any error, including `kStreamErrNoRequest`. The header explains both refill paths and the new error value. I also still need to check that the worker's handling of codes 4 and 5 routes a request-reading channel to `DecodeRequestedHalf` and not to its reader.

Tests should cover several things. A file-fork channel must fill the same bytes through `FillStreamHalf` as before, forwards and reversed. A request-reading channel with a worker must decode only after its reads are in. With the pool exhausted, the half must be silent, the refill must answer `kStreamErrNoRequest`, and the completed and requested counts must end equal so preparation does not time out. A decoder failure must leave silence and a cleared `halfReady`.